Raising a finite number to a large negative integer power, as in intpower(2,-20000) or 2^-20000, quietly evaluates to 0. The power overflows before its reciprocal is taken, and that overflow should be reported as an evaluation error like any other overflow. A zero power inverted should likewise fail as a division by zero. Callers that handle failures themselves need a variant that keeps an overflow visible as an infinity.

Today integerPower truncates the exponent with truncToInt64, builds base^|n| by binary exponentiation, and returns 1 / result when n is negative. Evaluation is moving towards judging operators by their results and reading the sticky floating-point flags only after a registered procedure returns NaN or an infinity, because those reads are slow on some processors. Under that scheme, an overflow to infinity followed by the reciprocal turns into a harmless-looking 0, and nothing flags it. So I split the loop into a helper, powerOfMagnitude, and let integerPower inspect the magnitude before inverting. If the base is finite and the magnitude is infinite, it throws the overflow error. If n is negative and the magnitude is 0 for a finite base, it throws the division-by-zero error. I restrict both checks to finite bases because an infinite base legitimately yields an infinity or a zero. A NaN base passes straight through.

Some callers, probably the fast evaluator and constant folding, already know the exponent fits in 64 bits and judge failure by non-finite results. For them I add integerPowerRaw, declared in the header. It uses a plain cast and skips the reciprocal when the magnitude is not finite, so an overflow stays infinite. Tests should pin intpower(2,-20000) and 2^-20000 to the overflow error.